The station now keeps its own settings file (qormail-station.ini) beside the task file. It holds the SMTP security and CA file, a fallback relay, health-mail recipients and timing, and notice switches. On Linux, `qorsmail-cfg dump` shows only the task file, so there is no way to see what the station will actually read from its settings file, or whether it refuses any value there. `dump` should also show those settings, as the station reads them, in the same JSON document and whenever the file exists. Any refused values should be reported. `build` must keep accepting the dumped output.

Today `dump` reads the task file, turns it into JSON through the task JSON code, and checks that this JSON gives back the same file. It then writes that JSON to standard output and nothing more. The station's own settings file sits in the same folder, and it is read on the station's side with its own reader. A Linux user has no view of it at all. Since this tool stands in for the configuration program, it should show everything the station will use. I want that to appear in the same document, so one `dump` gives the whole picture.

I'll add the settings as one extra member named "_station" in the task file's JSON. The leading underscore marks it as a comment that `build` ignores. That way a dumped document can still go straight back into `build`, and the header will say so. I still need to check that `build` really passes over an unknown top-level member rather than refusing it. If it doesn't, that reader has to change as well. The member is added only when the settings file exists in the task file's folder. I take that folder from `QFileInfo(path).absolutePath()` plus a slash, joined with `StationSettingsFileName`. Without the file the document comes out byte for byte as before, so existing uses of `dump` see no difference.

The values should be what the station uses, not the raw ini text. So I read them with `ReadStationSettings` into a `TStationSettings` and collect its problems list. I write the SMTP tls as its integer and the CA file. For the fallback relay I give host, `effectivePort()` rather than a possibly empty stored port, tls, user and password. For health I give recipients, the time through `HealthTimeText`, and `everyHours`. For notices I give `giveUp` and `missingReport`. I also write the file path, so it is clear which file was read. Refused values go into a "problems" array and are also printed to stderr with `printError`. They don't change the exit code, because the task file itself was dumped correctly.

For producing the member, the tempting route is to parse the task JSON back into a document object, insert the member and re-serialise it. I'd rather not. That JSON has just been checked to reproduce the task file exactly, and a round trip through another serializer could change key order or formatting. Instead I build the member with `TJsonWriter`, wrapped in its own object. Both documents come out at the same indentation, so I can take that object's text without its outer braces. I cut the task JSON at its last closing brace, trim trailing newlines and spaces, and join the two with a comma, the member and a closing brace plus newline. Everything the task JSON writer produced stays untouched.

The cases to watch are these. The settings file may be absent, in which case the output is unchanged. It may be present but partly refused, in which case the values are still shown as read, along with their problems. The task file may be given by a relative path, which the absolute folder handles. The health recipients go out as a one-line array and the problems as a normal one. Elsewhere the station side is gaining saving of this file, fallback relay use and the QorMail.ini TLS keys. `dump` only reads, so none of that touches this tool.

Tests should check the following. A dump without the settings file is identical to today's. A dump with the file parses as valid JSON, and its "_station" values match what the station reads, including the effective port. A refused value appears both under "problems" and on stderr while the exit code stays 0. Feeding the dumped document back into `build` gives the same task file.